The main-frame tests carry their own copy of the scaffolding for host tests. This covers the scratch program directory, copying the recording plug-in, the environment variables that script its results, the call log and the check on the "Folivex" error message box. Other host tests need the same setup, and the copies have already started to drift. For example, the frame tests start the document in the program directory itself, so they cannot tell the start directory from the program directory. I want the frame tests to share that common setup and keep only what is specific to the frame.

Today HostFrameTest does everything itself in SetUp. It reads FOLIVEX_PROGRAM_DIR and builds a per-test directory under the temp path. It copies the built plug-in there under two names and points the log variable at calls.log. It constructs CFolivexDoc with that same directory as its start directory and sets programDirectory to match. TearDown destroys the frame, runs idle processing, resets the document, unsets every result variable and removes the directory. The header also defines ExpectHostMessage, SetResult, LogPath, Contents and a Calls() that splits the log into entry names. All of this has nothing to do with the frame and belongs in the shared host-test support.

I will derive HostFrameTest from HostTest in host_test_support.h and let its SetUp create the scratch directory, the document and the log. The fixture then only adds frame-specific pieces. It copies the library a second time as recordingPlugin.so so the letter-case test has something to load, and it sets the fill variable. It builds the CMainFrame, loads kRecordingPlugin and clears the log. Paths go through InProgramDirectory rather than a local dir member. The base already offers Calls() as raw log lines, so I rename the frame's name-only view to CallNames(). The letter-case test can then compare the whole log line by line. That comparison now shows StartUp receiving /start/directory rather than the program directory, which the old fixture could not separate. SettingsFile reads the ini directly, and Contents goes away. I keep a typed mainFrame next to the base's frame and view, so tests that need programDirectory or GetView stop including folivex_view.h.

I considered keeping this fixture self-contained and copying its improvements into other fixtures by hand. That is exactly the drift I am trying to end. A fixture-level helper was the other option, but inheritance lets TEST_F keep its HostFrameTest name and lets tests keep using doc, frame and SetResult unchanged.

Some edge cases need care. ExpectHostMessage moves to the shared header and now takes the expected button style, so the exit test has to state wxOK | wxCANCEL along with its wxID_CANCEL answer. In the exit test, the frame is queued for deletion and the test nulls frame so teardown leaves it alone. I now run wxTheApp->ProcessIdle() there first, so the pending delete completes inside the test. I am relying on the base teardown for the remaining idle processing and the environment cleanup. That still needs a look, to confirm it unsets every result variable and destroys a non-null frame.

The plug-in window commands change meaning. Results of 0 and 1 are answered by the document's guarded call, and the shared document tests presumably cover those answers. So the frame test should keep only what each command owns. A -1001 result stays silent, -1 produces that command's own failure text, and a thrown exception produces the exception message. That makes nine calls instead of fifteen, and the test name says so.

The tests should pin down several things. Each command reaches its entry point with a freshly cleared log. A reload after a case change logs exactly CleanUp and then StartUp with the start directory and zero columns and rows. A cancelled exit leaves the frame alive. A successful exit queues the frame for deletion and writes the CP932 output directory into the ini. Tests that use the edit command should set HTMLOutDirectory from programDirectory.